The benchmark times the name look-up run only against a bare grid. In that setup the 5,000 names reach the UI thread one by one, each as a blocking call followed by a grid update. The real main window does more work on every one of those updates: it applies the quick filter, the colours and the selection. So the 1 s goal is never checked where users actually feel it. I want the benchmark to also time the same run when it is started with Go in the main window, both with and without names, and to report the cost of the names against the same goal.

Today the benchmark sets up an offscreen QApplication with its own XDG_RUNTIME_DIR. It builds a grid model and tree and times three things: the first paint, the quick filter, and a run with and without names through the shared network object. It prints the medians against the 50 ms, 30 ms and 1 s goals. None of this goes through TfmMainView, so the extra per-update work of the real window is missing from the numbers. That work is the filter, the colours and the selection, and in a run with thousands of blocking hand-offs it is the part most likely to blow the 1 s budget.

My plan is to build a real TfmMainView, fill in the quick connect fields, and trigger acGo the way a user would. The alternative would be to fake the window's extra work on top of the grid in the existing loop, but that only measures what I think the window does. Driving the window means its own signal wiring and update path are what gets timed. To keep the real SNMP and network out of it, I point the existing seams at bench doubles. Seams().NewSwitchInfo and NewRouterInfo return TBenchSwitch and TBenchRouter. RunSeams().NewNetwork hands out a small wrapper that borrows the benchmark's own network object, because the run probably takes ownership of what the factory returns and I need to keep flipping WithNames from outside. NewHistory returns an empty pointer. I still need to check that the run code accepts a null history rather than dereferencing it.

The window keeps its settings under the home folder. If the bench read a developer's real settings, the timings and the state would depend on that machine. So before the application is created I wipe and recreate a home directory inside the runtime folder and point HOME at it. This has to happen before QApplication exists, because settings paths may be resolved early.

On timing: acGo->Execute() starts the run. I then pump events with WaitForMoreEvents until ScanState returns to ssIdle, and measure wall time around the whole thing. That assumes the state leaves ssIdle synchronously inside Execute. If it does not, the loop would exit at once and record near zero, which is worth confirming. I alternate rounds with and without names, five of each, so any drift affects both sides evenly, and I report the medians and their difference. The window is shown at 1280 by 700 and events are processed once first, so layout and first paint do not land in the first round. The quick connect expander is opened before the host and community fields are set, in case they are only reachable when it is expanded.

The test should show that the window run finishes and returns to idle on every round. The printed line gives the window figures and the name cost against the 1 s goal, next to the existing bare-grid line. Printing both makes the overhead of the window's extra per-update work visible. The new includes for the actions, the expander, the main view, the quick connect frame and the seams must come in with it.